A command taken from the text protocol buffer currently carries only a plain copy of its text. The server then has to parse that text again to find the SET pairs or the GET query, even though the pattern that recognised the command already matched it. The command should hold the match itself, and its text should still be easy to get from it, so there is one source for what was matched. The existing text protocol tests must keep checking the same things: the command's kind, its exact text, the remaining buffer, and the parsed SET pairs and GET queries.

Today a `Command` has a `kind` and a `text` string field. `takeNextCommand` fills both from the buffer. The server's `processSocket` passes `command->text` into `decodeSetVariables` or `decodeGetVariables`. In the tests, `describe` feeds `command.text` to `parseSetPairs` or `parseGetQuery`. Several cases compare `command->text` with an expected string or with `first.captured()` from the plain patterns. They also check `pairsOf` against `pairsByRemoval` on it.

I want `Command` to keep the `QRegularExpressionMatch` that found it, so the server's decode functions can take the match directly. I could keep a `text` field next to the match, but then the two could drift apart. Instead, `text` becomes an accessor that returns `match.captured()`, which gives one source of truth. Inside the server, `decodeSetVariables` still needs the string for `parseSetPairs`, so it takes `match.captured()` at the top. `decodeGetVariables` passes `match.captured()` straight to `parseGetQuery`. Both signatures change to take the match, and that header probably needs a look too.

One edge case matters. `takeNextCommand` trims the buffer after it takes a command. The match has to stay valid after that, and I expect `QRegularExpressionMatch` keeps its own shared copy of the subject string. The existing tests check this: the text must still equal "SET POS 100\n" after the buffer has become "rest". In the comparison loop against the plain patterns, the text must equal `first.captured()` while the buffer equals what follows `capturedEnd()`. The test changes themselves are mechanical: every read of `text` becomes a call to `text()`. The assertions stay the same, so they pin down that the match-based command behaves exactly as before.